The TCP client transport keeps what it has received, and the unsent rest of a unit, on the transport itself rather than on the connection. After a reconnect, bytes left over from the old connection can mix into the new stream. Once the receive buffer grows for one large frame, it does not shrink back. If memory for an announced frame cannot be had, the connection is not ended and reported like other failures. A receive step also always waits before reading, even when bytes are already there. I want stream state to end with its connection, the buffer to return to its normal size, allocation failure treated as a lost connection, and receiving able to run alongside sending.

Today the transport owns one `std::shared_ptr<ClientSocket>` guarded by `socketMutex`. All receive state sits beside it as plain members: `headerReceived`, `frameLength`, `rxStart`, `rxEnd`, `rxBuffer`, `rxCapacity`. A `std::vector<uint8_t> unsentTail` holds the part of a unit that was cut short at its deadline. `resetReceiveState()` has to clear the receive members whenever the connection changes. `disconnect()` may run on any thread while another thread is in `callReceiveFrom`, so that reset touches members the receiving thread thinks it owns. Even when it runs at the right moment, it ties correctness to every path remembering to call it. `unsentTail` has the same weakness on the send side. A rest of a unit meant for a dead connection probably has no business reaching a new one, and that still needs a look.

The receive side parses stream headers by hand. `AnnouncesOverlongFrame` compares the token and decodes the 32-bit length to catch frames above `kMaxFrameLength`, and the buffer is resized as frames need. I want to replace all of that with the shared stream engine: `ZoStreamConnection`, driven by `TamrixStreamFraming::Rule()` and limits built from `kInitialCapacity` and `kMaxFrameSize`. That engine grows its buffer for one large frame and shrinks it back to the base once the frame is delivered. It can also report a failed allocation, which the current code has no separate path for. The queue limit can be header plus one maximum frame, because units are handed over one at a time.

One option the current code suggests is to keep the members and call `resetReceiveState()` from more places. That leaves the cross-thread race in place. Instead I will give the transport a private `Connection` that owns the `ClientSocket` and its `ZoStreamConnection`, and keep it behind the same `shared_ptr` and mutex. Held bytes and the unsent rest then die with the connection, a new connection starts empty, and there is nothing to reset. `Connection` also gets an atomic `dropped` flag, so that a receive step still running on an abandoned connection delivers no more frames from it. With that flag, receiving and sending can overlap, and I will say so in the threading notes.

The step logic changes as well. `receiveAvailable` reads whatever the socket holds and waits only when nothing came, bounded by a read budget so a flood cannot keep the receiving thread. `peerClosed` becomes `failed(lost, error)`, so that `processReceive` returns minus the error number: `-EMSGSIZE` for an overlong frame and `-ENOMEM` for a frame that cannot be buffered. Every failure still goes through `connectionLost`, which reports only when the lost connection is still the current one, so `onConnectionLost` runs once. On the send side, `writeBefore` becomes a static `flushBefore` that drains the connection's queue until the deadline. The wait primitives move to the `ZoWait` helpers, including `ZoWakeEvent` for `wake`.

Other changes come with this. The header stops including `ClientSocket.h` and `<vector>` and includes `ZoWait.h` instead. I will add a public `receiveCapacity()` so tests can observe the buffer; it returns 0 without a connection and must be called on the receiving thread or while nothing receives. The loopback peer and the unit helpers move into a shared test header, probably so that more than one test file can use them.

Tests should pin down several things. Capacity rises for a frame larger than the base and falls back after delivery. After a reconnect, a partial unit left from the old connection is never delivered, and capacity starts from nothing. An overlong announcement returns `-EMSGSIZE`, stops the transport and reports the loss exactly once. A step with bytes already waiting does not sleep. A send deadline that cuts a unit short still leaves the stream in step for the next unit.